Upgrade results and a device that drops offline today only reach the operator's screen as coloured lines. They never become test records for the camera. So an upgrade that passes, an upgrade that fails, or a config package that does not match the camera's serial leaves no trace in the stored results. A camera going offline is not logged either. I want every upgrade verdict recorded against the camera's serial number and MAC, together with the package name. The offline event should also be recorded, but as information only and not as a failure, so the stored history is complete.

Right now StationTurn forwards ManualUpgrade::sig_result_line straight on as its own sig_result_line. It emits plain ResultLines for the config-package mismatch and for "device offline". Only LoginSequence emits sig_record, so upgrade outcomes never turn into TestRecords. ManualUpgrade is being taught to put a verdict and a value (the package file name) on its lines. Red lines count as fail, and the reboot-OK prompt counts as pass. Something on the StationTurn side has to turn those verdict-bearing lines into records.

I'll add a small StationTurn::write(ResultLine) that always emits sig_result_line. When the line carries a verdict, it also builds a TestRecord and emits sig_record. The record gets the current time, the item, verdict, value and text from the line, and the MAC from m_pLogin->record(). For the serial I prefer m_pLogin->serial_number() and fall back to the login record's serialNo when that is empty. ManualUpgrade's signal gets connected to write instead of the bare signal. Doing it here, rather than giving ManualUpgrade its own sig_record, keeps a single place that knows which camera the turn belongs to. It also keeps the line and its record in step: the line is emitted first, then the record, both synchronously. The CLI store prints verdict lines only once their record is committed, and probably relies on both arriving together.

Two places inside StationTurn also need this. The package mismatch in upgrade_after_login becomes a Fail line with a kFail verdict, and its value is the last path segment of configPackagePath. camera_lost stays red for the operator but carries kInfo, with item "Offline" instead of an empty item. After the restore item, going away is the expected end for a good camera, so it must not record a fail. Lines with no verdict, such as ordinary prompts, still go out unchanged and produce no record, because write returns early.

Edge cases: camera_lost writes before ++m_nTurn and before m_bLoggedIn is cleared, so the record is still built while the turn's login state is in place. Whether the login record is still populated at that point needs a check. Tests should pin down a few things. A mismatch yields exactly one fail record with the package file name as value. A successful upgrade yields a pass record. A red ManualUpgrade line yields a fail record. Offline yields an info record and no fail. Prompt lines without a verdict produce no record.